Re-indexing after a save does not always agree with the full build. Refreshing a hidden file puts it in the index even though the build leaves it out. Saving through a link leaves the entries at the file's real place stale. A file with several hard-linked names is updated under one name only, and links that point at a changed file are not refreshed. I want the index after a save to hold exactly what a fresh full build would hold at those places. Search, symbols and tasks should not depend on whether the index was rebuilt or only updated.

Today `refresh_workspace_index` takes a path and handles it by itself. A file is indexed as it is, and a real folder (not a link to one) is walked the way the full build walks it, with hidden entries and the store left out. That walk applies only below a folder. A hidden file named directly is still indexed, and the existing test expects `.notes/h.md` to show up after a refresh. Links get no special handling either. A save through a link changes the target file, but the index entry at the target's own place is never touched. A hard-linked file is written in place, so its content changes under every name, yet only the name that was saved gets updated.

I want the build's walk to decide what is indexed at a path, so hidden names, the store and links to folders stay out by the same rule the build uses. I also need the other names a change can reach. The first is the path with its parent folders resolved, since the build never enters a link to a folder. The second is the real place, when the path is a link that resolves elsewhere in the workspace. These names have to be taken when the save happens, not when the queued re-index runs, because the link may be gone or repointed by then.

Hard links work the same way. I record the file's device and inode at enqueue time, and only when it is a regular file with more than one name. I carry that identity with each queued refresh and pass it along when a batch is merged, so the later run can find the file's other names. The walk should also report every link it lists, so those links get indexed again in case their target is what changed. The scheduler's deduplication then has to compare the name together with that identity.

A walk of the whole tree on every save may be costly, so the benchmark should time both the walk and the update of one saved file. The tests should check that a refreshed hidden file stays out of the index, that a save in a hidden folder is never indexed, and that a save through a link updates the real file's entry. They should also check that editing a hard-linked file updates its entries under every name.